Reading a stream of small frames from a pipe end is expensive. Each frame costs a separate receive for its four-byte length, at least one more for its body, and a poll of the cancel eventfd every time the end checks for cancellation. Chatty peers that send many tiny messages therefore spend most of their time in system calls. Reading should pull whatever the socket already holds in one go and serve later length and body reads from it. Frame boundaries, empty-frame skipping, peek, cancellation and end-of-stream behaviour must stay as they are for callers.

Today `length_step` calls `recv` with `MSG_DONTWAIT` for at most `4 - length_got` bytes, looping until it has a length. `read_exact` then calls `recv` for the remaining body bytes straight into the caller's memory. Before each attempt the read path calls `cancelled()`, which runs `readable_now(cancel_fd)`, a zero-timeout `poll`. A one-byte frame therefore costs at least a poll plus two receives, even when the kernel already holds hundreds of frames. The cost comes from reading exactly what is asked, not from waiting.

I will give each `Impl` a lazily allocated 64 KiB receive buffer, tracked by `buffer_pos` and `buffer_end`. One helper fills it without blocking and reports success, pending or broken pipe, or maps the errno through `read_error`. It resets the indices when the buffer is empty, and compacts with `memmove` only when the tail is full, so a partial frame at the end is never lost. `length_step` takes length bytes from the buffer first and refills only when it runs dry. Empty frames are still counted in `empty_frames` and skipped, now inside the buffered loop. `read_exact` copies from the buffer first. For remainders of at least half the buffer it keeps receiving directly into the caller's memory, because copying a large body through the buffer would add a memcpy for nothing. A smaller remainder goes through a fill.

I could have cached the poll result instead. But the eventfd check is itself a syscall per iteration, and it can be replaced outright. `cancel()` will store an atomic flag with release ordering before it signals the eventfd, and `cancelled()` will load it with acquire ordering. The eventfd stays, because it is still what wakes a blocked `poll`. Its comment should say that. `shut()` has to clear the flag and reset the buffer indices so a reopened end starts clean, and `readable_now` has no remaining users.

The buffer breaks the assumption that every unread byte sits in the socket. `peek` currently answers with a one-byte `MSG_PEEK`, which would report nothing while frames wait in the buffer. It must check `buffered()` first. That check takes `impl.lock`, because the buffer is owned by the end's thread while an operation is pending and by the caller otherwise. When an operation is pending, peek falls back to the socket peek. Anything else that reads `impl.fd` directly, such as discard or drain paths, probably needs the same treatment, so I still need to look for those. I also need to check that the async thread runs `length_step` before it blocks in `poll`. If the buffer already holds a full length, waiting on the socket could stall forever.

End of stream needs care. A fill that sees zero bytes returns broken pipe only when the buffer is empty, since both readers drain the buffer before calling fill. So frames that arrived before the peer closed are still delivered. EINTR retries inside fill, and on the direct path it falls through to another loop iteration.

Tests should cover several things. Many small frames in a single write must read back intact and in order, including empty frames, which must still bump the counter. A frame must read correctly when it straddles a buffer compaction. A body at or above half the buffer size must arrive intact. `peek` must report data when it sits only in the buffer. Cancel must still abort a blocked read, and a close after queued frames must deliver them before the broken pipe.